The data stream class looks up its device's driver the same way, by hand, in every method that talks to it: locking, revoking, queuing, flushing, starting, stopping and waiting for buffers. Starting and stopping acquisition also repeat the same request-and-check sequence word for word. That repetition makes it easy for one path to drift from the others, for example in how an unplugged or closed device is handled. I want one consistent way for the stream to reach its driver and send start/stop requests. Every call must keep today's results and error codes exactly.

Today each driver-facing method of CDataStream calls GetDeviceDriver with the device index, cast from m_pDevice->GetIndex() to int32_t, and true as the second argument. It keeps the returned shared_ptr in a local and returns ZAR_ERR_GENERAL when it is null. LockAndAdd, RevokeBuffer, QueueBuffer, FlushQueue, StartAcquisition, StopAcquisition and WaitForBuffer all spell this out. StartAcquisition and StopAcquisition go further and repeat the whole request: zero a status word, call StartStopStream with kStreamStart or kStreamStop, and treat a nonzero return or a nonzero word as ZAR_ERR_GENERAL. Nothing is broken. The duplication is the problem, because a later change to how the driver is obtained has to be made seven times over.

I will add a private Driver() accessor that wraps that one lookup, plus a SendStartStop(mode) helper. The helper takes the driver, returns ZAR_ERR_GENERAL if it is null, and otherwise maps a zero return with a zero word to ZAR_SUCCESS and anything else to ZAR_ERR_GENERAL. Start and stop keep their own guards: the closed check, the already-started or not-started early return, and the zero-frames check on start. They then call the helper and return its error unchanged. Only on success do they flip m_bAcquisitionStarted. The other five methods just swap the inline lookup for Driver() and keep their own request code, because their calls and result handling differ too much to share more.

One alternative is to fetch the driver once, perhaps when the stream is opened, and keep it in a member. I am rejecting that. The driver should be null once the device is unplugged or closed, and a cached shared_ptr would keep a stale driver alive and hide that. So Driver() still does a fresh lookup on every call, and each operation holds its own pin for its duration, just as today. The header comment for Driver() should say this, so nobody later "optimises" it into a cache. The comment for SendStartStop should note that it returns 0 or the general failure code.

The edge cases stay as they are. If the driver is missing, start and stop both return ZAR_ERR_GENERAL without touching m_bAcquisitionStarted. That means a failed start can be retried, and a failed stop still reports the stream as started. A driver that answers with a nonzero status word counts as failure, the same as a nonzero return. In RevokeBuffer the if-initialiser form stays, so a missing driver still falls through to the preset ZAR_ERR_GENERAL. Start, stop and the other methods still run under the stream lock, and the helper takes no lock of its own, so nothing re-enters it.

Alongside this, the two benchmark files drop their private Clock and Add helpers in favour of a shared ProcessClock and AddSince in process_clock.h. The stream benchmark's counters change accordingly. The fps figures now scale by 1e9 and the per-frame times divide by 1000, which suggests the shared helper accumulates nanoseconds rather than microseconds. I still need to check that header to confirm the units match.

Tests should check that behaviour is unchanged. Start and stop against a working emulated camera should return ZAR_SUCCESS and flip the started flag. After an unplug, start should return ZAR_ERR_GENERAL and a second start should try the driver again rather than return early. A driver returning a nonzero status word should also give ZAR_ERR_GENERAL. Queue, flush, revoke and wait should all report ZAR_ERR_GENERAL once the driver is gone. The existing stream benchmark acts as a smoke test for the start/stop path.